The benchmarks measure polling only through the panel's data path: in-process, and through the simulator executable on a pty at 19200-baud timing. Nothing measures how a bare command-line poll loop performs over a real pty against the unpaced simulator. That loop requests a record, waits for its 14-byte reply, then waits for a quiet gap before reading. We need to see how many transactions per second it completes, how many replies it wrongly refuses, and how much CPU it uses while waiting. Without that, changes to reply waiting and quiet-gap timing in the serial layer cannot be judged.

The existing pty benchmark, BM_GetDataPtyAt19200Baud, does its own setup inline. It makes a temporary folder and starts tintaro-sensor-sim with a link in it. It polls up to 100 times at 50 ms for the link to appear, points TINTARO_COM7 at it, and runs MeasurePolling through InitRS232. At the end it closes port 7, unsets the variable and terminates the simulator. A second pty benchmark would copy all of that. So I am moving it into a small class that takes a port number and simulator arguments. Its constructor starts the process and waits for the link, and its destructor undoes everything. Because the cleanup runs on every exit, the early skip path is covered too.

Member order matters in that class. The temporary folder has to outlive the process that owns the link inside it. The destructor body closes the port, unsets the variable and terminates and waits for the simulator. Only after that are the members destroyed, with the QProcess going before the QTemporaryDir because it is declared later. The environment variable name is derived from the port. The new benchmark uses port 8, so it never collides with the port 7 mapping of the existing one.

What I want to measure is a command-line program's own loop, not the panel's GetData, so MeasurePolling is the wrong tool. Instead the benchmark opens the port directly with OpenComConfig at 19200 baud, 8 data bits, 1 stop bit and no parity, and sets a 2 s time-out. It skips with an error if the simulator never produced the link or the open fails.

Each transaction flushes both queues and writes the fixed 184-byte request. It then calls GetInQLen in a loop until at least 14 bytes wait or 2 s pass. Only when exactly 14 arrived does it call WaitComQuiet to confirm nothing trails the reply. It then reads with the count clamped to 0 and the buffer size. The clamp matters because GetInQLen and WaitComQuiet can return negative error codes, and ComRd must never get a count that is negative or larger than the buffer. A transaction counts as good only if both the read and the settled length are 14. Anything else is tallied as refused: a time-out, a short reply, or bytes arriving during the quiet wait.

The simulator runs with --fast. A paced line would make baud timing the bottleneck, and I want the layer's own cost to show. That cost is GetInQLen's bounded wait for the line and the quiet-gap floor in WaitComQuiet, which the serial layer's comments tie directly to transactions per second. I run 200 untimed transactions first so startup and first-reply effects stay out of the numbers. Then each iteration times 5000 transactions with Timer and reports them through SetIterationTime, which is why the benchmark uses manual time. Three iterations show the spread between runs.

The counters are what the benchmark has to pin down. Records per second shows the effect of the quiet-gap floor. Refused should stay at zero against a well-behaved simulator, and a nonzero count means the gap detection is cutting or rejecting good replies. CPU percent of a core, computed from CpuSeconds, shows whether reply waits sleep rather than spin. I should still check that CpuSeconds and the sim's --fast flag behave as this benchmark assumes. I should also update the file header to mention the new measurement.